The receive side of the network session has outgrown one file. Every message's handling, lobby, race and control alike, sits together behind a chain of dispatchers that each return whether they took the datagram. The acknowledgements of requests sent to every player are probably each handled their own way, and several race and control messages have no handler of their own. The goal is a receive path that is easier to read and extend. Acknowledgements and answers should be handled in one uniform way, every message should have its own handler, and lobby handling should be kept apart from race and control handling. Behaviour must not change.

Today `Handle` validates a datagram and passes it to `Dispatch`. `Dispatch` tries `DispatchLobby`, then `DispatchRace`, then `DispatchControl`, and stops at the first one that returns true. The bool matters only inside that chain, because `Handle` ignores what `Dispatch` returns. Only some messages have named `On…` handlers. `OnSessionQuery` and `OnClientLeave` take only the header, and `OnHostStatus` takes only the datagram. Slot-change replies, session replies, the bike-setup exchange, ready-to-start, race start and result, rider retire and session close have no named handler. I still need to check where each of these is handled now, probably inline in the race and control dispatchers. The helpers `Is`, `ToInputFrame` and `ToBytes` live in the receive file's anonymous namespace.

The real problem is the acknowledgements. Nine message types (lineup, entry list, setup request, all bike setups, race result, peer ready, rider retire, client leave, session close) follow one pattern. Each sets a flag on the sending peer, one of `exchangeAcked`, `departureAcked`, `resultAcked` or `ready`. Some requests end once every player has the flag. For retire, that completion also sets `allRetiresAcknowledged_`. Writing that logic once per type lets the copies drift apart. So I am putting it in a static table, `kAcknowledgements` in `TakeAcknowledgement`, that holds the type, the peer flag as a member pointer, the request it completes and an optional session flag. The replies to outstanding questions get the same treatment in `TakeAnswer`. `Dispatch` then becomes void: it tries the acknowledgement table, then the answers, and otherwise hands off to `DispatchLobby`.

I could have kept the bool chain and added a fourth link. But the race and control dispatchers return a bool that nobody outside the chain uses, so I am making them void and letting each stage pass on to the next itself. `DispatchLobby` will therefore probably need to fall through to `DispatchRace` and `DispatchControl` for anything it does not own. I need to confirm that every type lands in exactly one place, so that no type is both taken by the table and handled again later.

Every handler in the race and control group except `OnInputResendRequest` gets the same `(header, datagram)` signature, even where one part is unused for now. That keeps the dispatchers uniform, and sender checks such as `FromHost` or `ActiveSender` can be added without touching signatures again. These handlers move to a new `NetRaceHandlers.cpp`. The race-only helpers `Is`, `ToInputFrame` and `ToBytes` go with them, and `IsUsableAddress` stays in the receive file. The header comments and the receive file's opening comment need to say which file owns what. The build must list the new file.

There are edge cases. An acknowledgement from an address that is not a known peer should still be dropped without effect apart from the sender's last-heard time, as the file's comment promises. A duplicate acknowledgement must only set a flag that is already set. A request whose completing type is itself should stay as it is and not "complete" twice. Where a request waits for every player, completion must check every player, not only the ones that answered.

Tests should cover the following. Each table entry sets the right peer flag. The retire request sets `allRetiresAcknowledged_` only after the last player acknowledges, and not before. Answers are consumed before lobby dispatch. Malformed, self-sent or misdirected datagrams still change nothing. The input-frame byte conversion still round-trips after the move.